The deferred copy of intra bottom lines decides whether the current macroblock extends the pending run by comparing its row and column coordinates with the run's stored row and next column. Decode order is really defined by the macroblock address, so the run should be keyed to the address. A run should grow only when the macroblock that immediately follows in decode order arrives. It must still be flushed at the end of the picture row, at slice start and before loop filtering or concealment. The output must stay identical.

Today `mb_work` describes a pending run with `lines_row` (the row, or -1 for none), `lines_from` (first column) and `lines_next` (next expected column). `keep_intra_lines` extends the run when `lines_row == y && lines_next == x`. Otherwise, in row walks without enhancement, it flushes any old run and starts a new one. In any other walk it flushes and falls back to `keep_edges`. The run is flushed early when the left column is kept or when `x + 1 == ctx->mb_width`. `copy_run` uses `lines_from` and `lines_next` as column bounds and writes `lines_row = -1`, and the same sentinel is checked in `finish_intra_lines` and reset at slice start and instance setup.

The trouble is that "next in decode order" is expressed as two coordinates that both have to agree. The question being asked is simply whether this macroblock's address is one past the last one, so I'll compare `layer.cur_mb_addr` against `lines_next` directly. That lets `lines_next` do double duty as the "no run" marker (-1), and `lines_row` goes away.

`copy_run` still needs column bounds, because it indexes the line buffers by column (`16 * end - 1`, `8 * end - 1`). I'll keep `lines_from` as the starting column and record `lines_first`, the address where the run began. The end column is then `lines_from + (lines_next - lines_first)`, which gives the same run length as before. For the end-of-row flush I store `lines_end = a - x + mb_width`, the address just past the row. The test becomes `lines_next == lines_end`, so it never has to consult `mb_x` on a continuation. The column is read only when a run starts.

Every place that tested or reset `lines_row` has to move to `lines_next`. That means the two flush checks in `keep_intra_lines`, `copy_run`'s reset, `finish_intra_lines`, the slice-start reset in `decode_slice_data` and `set_initial_state`. I still need to grep for any remaining reader of `lines_row` before removing the field, and to add `lines_first` and `lines_end` to `mb_work`.

Edge cases to check are:
- a run that starts at column 0 and covers the whole row;
- a single-macroblock run at the last column, which must flush at once;
- a run interrupted by an inter macroblock in mid-row;
- a slice boundary falling in the middle of a row.

Tests should decode intra-heavy streams at 8-bit and high bit depth, with and without chroma, and confirm that the output does not change. That includes the saved corner samples, which come from the last column of the run.